Putting many converted files in place is slow on POSIX systems. Every replacement flushes its own file and then its own folder, so a run that rewrites dozens of settings files waits on the disk again and again. I want a batch of replacements to become durable with far fewer flushes. All the new files should be flushed together before any of them takes its place, and each folder should be flushed once after all the renames. Flush failures in a batch must be reported, not dropped. A batch also needs to create its destination folders, and a folder that already exists should count as success.

Today `Replace` in `PosixFileSystem` does the whole job for one file. It renames the temporary over the destination, taking care never to open or follow a link planted there. It forgets the temporary. Then it opens the destination's folder with `O_DIRECTORY` and fsyncs it. That folder flush is best effort: a failed open skips it and the fsync result is never looked at. For one file this is fine. For a batch it repeats a folder flush per file, even when every file shares the same folder.

I'll split the rename out into a private `Place` that does everything `Replace` did except the folder flush. `Replace` becomes `Place` followed by a folder flush whose result it still discards, so its outcome for single-file callers stays as it is. `ReplaceInBatch` is just `Place`. The caller then makes the names durable with a separate `FlushFolder` call per folder. I could have given `Replace` a flag instead, but separate virtuals match the interface the other platforms implement. On Windows, `ReplaceInBatch` forwards to `Replace` and `FlushFolder` returns success, because `MoveFileExW` writes the rename through. The base class answers `NotSupported` for all four new calls.

`FlushFolder` differs from the old inline code in that it reports errors. A failed open returns `ErrnoStatus` with the folder's name. A failed fsync returns the saved errno; I capture errno before `close` so the close cannot overwrite it.

`FlushFiles` is where the saving comes from. On Linux, one `syncfs` writes out a whole file system for about the cost of one file's fsync. So I stat each path and skip any whose `st_dev` has already been synced. Only the first file on each device is opened and passed to `syncfs`. Files spread across several mounts still get one sync per mount, not one overall. Elsewhere I open each file read-only and hand the descriptor to the existing `Flush` helper, which probably already does what the platform needs for real durability. In both branches the first failure returns immediately with the path's name where one is available. Callers must therefore treat any failure as "nothing in the batch is known durable".

`CreateFolder` calls `mkdir` with 0777, so the umask governs the final mode. If `mkdir` fails with `EEXIST`, I stat the path and return success only if it is a directory. Because `stat` follows links, a link to a directory also counts. An existing regular file keeps the `EEXIST` error with its name. The parent must already exist, as the header states; nested creation is the caller's job. `Discard` is unchanged and only moves above the private section. The file probably needs `<algorithm>`, `<vector>` and `<span>` added, and `syncfs` needs the Linux guard I give it.

Tests should pin down several behaviours. `ReplaceInBatch` leaves the new content at the destination and the temporary gone. `FlushFolder` on a missing folder fails and names it. `FlushFiles` succeeds on several files in one folder, and fails naming the path when one file is missing. `CreateFolder` succeeds for a new folder and for an existing one, and fails on a path that is an existing regular file. `Replace` should still succeed exactly as before, with the link-at-destination case still covered.